The setup page's millimeters/inches choice and the page-setup panel's portrait/landscape choice are drawn as check boxes, though each is a one-of-two choice. They should look like radio buttons, so users can see that only one option applies. How each pair responds to clicks should stay as it is.

Today this header declares `millimeters_` and `inches_` as QCheckBox, and `millimeters()` and `inches()` hand them out as check boxes. The `clicked` handlers pass the checked state to `choice_.millimetersClicked` and `choice_.inchesClicked`, and those decide the pair. The page-setup panel's `portrait_` and `landscape_` are check boxes too, and a click on the chosen one turns the sheet. Both pairs are one-of-two choices that are drawn as independent boxes, which is the problem.

I switch the members and accessors to QRadioButton and turn off `setAutoExclusive`. Neither unit is chosen until the user clicks one, and the orientation click behaviour needs both states. Qt's built-in exclusivity, or a QButtonGroup, would break both. A forward declaration of QRadioButton replaces QCheckBox here, and the .cpp files and tests need the matching includes. The test helper `clickBox` should take a QAbstractButton. Tests should show that clicking the small square still flips each pair exactly as before, including that clicking the chosen orientation turns the sheet.